In the hostile-layout test table of CloudFolderHostileTest, the two conflict-copy entries are wrapped inconsistently. One leaves its trailing flags alone on a long line, and the other splits its lambda awkwardly. Reformat them to match the surrounding entries so the table reads uniformly and passes the formatter. Test behaviour stays the same.

The table in LayoutsOfTheWrongKindGiveAnAnswerAndNoDocument holds entries of a description, a setup lambda and two booleans. In the named-pipe conflict entry, the lambda line carries the final "true, true" out to the edge of the line width. In the folder conflict entry, the description and lambda sit on one line and the flags spill onto the next. Neither matches the neighbouring multi-line entries, such as "a version is a named pipe" as it opens, where the description gets its own line.

I am only rewrapping. For the named-pipe entry, the second "true" moves onto its own line. For the folder entry, the description goes on the first line, and the lambda and both flags go on the next, which fits within the limit. The strings, the paths in the lambdas and the boolean values stay exactly as they are, so no test outcome changes. Nothing else has to change. The existing test run will confirm it.